We want to run several relays behind one proxy. That only works if the proxy can tell which relay holds a given room. Today a code gives no sign of which relay made it. A game joining or watching a room also connects to the bare relay address, so the proxy has nothing to route by.

Each relay should start its codes with its own symbols, set on its command line with --code-prefix. Games should name the room in the address they connect to. Codes typed in lower case should still be accepted.

Right now `new_room_code()` draws all eight symbols at random. Checking a typed code happens only in the web page reader, which upper-cases it with std::transform and builds the "is not a room code" message by hand. The command-line game passes options.room straight to OnlineGame and never puts it in the relay path. I'll give `new_room_code` an optional start and keep drawing the remaining symbols from the secure source. The validation moves into `read_room_code`, which upper-cases the code in place and fills `why`, so the page and `rink` refuse a code in the same words. `room_address` appends `room=CODE` with `?`, or with `&` when the address already has a query. Both callers use it for join and watch but not for create, since no code exists yet at that point.

Edge cases include a code that is one symbol short or one too long, one with a symbol outside the alphabet such as '0', one with a space, and the empty string. The message has to quote the upper-cased text, because that is what gets compared. The relay has to reject a prefix that isn't made of alphabet symbols or that is as long as a whole code. The protocol test should check that 500 codes made with "B7" all begin with it and are valid. It should also check that the remaining positions still cover the whole alphabet, that refusals give the exact text, and both forms of the address.